On Windows, the file layer closes every kernel handle, find handle and LocalAlloc'd buffer by hand. Each error path has to remember to call CloseHandle or LocalFree before it throws or returns. The File class keeps a raw handle and writes its own destructor and move operations, and the POSIX side does the same with a bare descriptor. The code is verbose and a new early exit can easily leak a resource. I want every one of these resources released automatically on every path. The public behaviour of File and the filesystem helpers should stay exactly as it is today.

Today File stores a void* on Windows and an int fd_ elsewhere. Its destructor and move assignment each do their own null or negative check and close. An as_handle cast sits in front of every Win32 call on handle_. The constructor's SetEndOfFile failure path saves GetLastError, closes the handle and then throws. The POSIX constructor resets fd_ to -1 around fstat so the object never holds a descriptor it will close twice. In the filesystem helpers, small HandleCloser and FindCloser structs appear ad hoc. OwnerOnly closes its token and frees the SID string by hand, and frees the descriptor in its destructor. Each of these is correct, but it stays correct only as long as every new branch repeats the cleanup.

The root issue is that ownership is never expressed in the types. I mean to give File a unique_handle parameterised by a nested HandleTraits. On Windows the handle type is void* with nullptr as the invalid value, and on POSIX it is int with -1. The close function is declared in the header and defined in each platform's source file, calling CloseHandle or ::close. With that in place the destructor and both moves can be defaulted. For the Win32 helpers I will use the wrappers from platform/win32/handles.h: KernelHandle for the token, FileHandle for CreateFileW results that return INVALID_HANDLE_VALUE, FindHandle for FindFirstFile, and LocalMemory for the SID string and the security descriptor. A single File-specific trait keeps the header free of windows.h while still sharing one ownership template across both platforms.

One subtlety is that File's invalid sentinel is nullptr, not INVALID_HANDLE_VALUE. The constructor, create_journal and open_abandoned_journal therefore have to keep checking for INVALID_HANDLE_VALUE themselves before calling reset. In is_live_journal, FileHandle presumably treats INVALID_HANDLE_VALUE as empty, so I can return true only when the handle is empty and the last error is a sharing violation. The destructor of opened runs after GetLastError has been read, so the error code holds. In the File constructor I reset the handle before SetEndOfFile. If that call fails, the throw argument reads GetLastError, and only then does unwinding close the handle, so the reported code does not change. The same ordering holds on POSIX: the fstat failure path builds its OsError before handle_ closes the descriptor.

close() must still report a CloseHandle failure. So it calls release() and closes the result itself, rather than calling reset, which would swallow the error. Moved-from Files end up empty because the defaulted move of unique_handle presumably leaves the source invalid. That still needs confirming in unique_handle.h. Default member-wise move assignment also releases the old handle, which matches the removed explicit version. The only difference is that the self-assignment guard now lives inside unique_handle.

OwnerOnly gets flatter with early returns. Failure still leaves descriptor_ empty, and attributes() still returns nullptr in that case. On POSIX, is_live_journal wraps its fd in a throwaway File so it closes after errno is read in the return expression. The filesystem helpers swap their local closers for the shared wrappers.

Tests should check that a moved-from File reports is_open() false and that operations on it throw the invalid-handle error. Moving into a File that is already open should close the old handle. close() on an already-closed File should be a no-op. Opening a folder on POSIX should still fail with EISDIR and leak no descriptor. is_live_journal should keep distinguishing a locked journal from an abandoned one, and Create-mode truncation should still keep the hidden and system attributes.